A program folder copied as it stands from the Windows installation does not work here. Its folder names come in other letter cases ("GROUPS", "MESSAGES/WAV", "LOG"). Its registry export and schemes hold Windows paths such as "C:\Program Files\ZELAN\NotifyScheme". The program does not find the site's folders, schemes or waves, and may make stray folders from those Windows values. Such a folder should work without edits. The site's files should be found whatever their letter case. Windows paths should be taken as the folders they name here. A value that names nothing here should be reported to the operator, with the file that sets it, while the default folder is used. The site's files should keep their names and format, and the registry export should never be written.

Today ReadStartFolders opens the product key and takes "ProgrammDirectory" with its trailing delimiter stripped. Only when that value is empty does it fall back to the user's default program folder. Each subfolder is read the same way, with a default of paths::join(pd, "Reports"), "Groups", "Messages/Wav", "Messages/Txt" or "NotifyScheme", all in one exact letter case. A value of "C:\Program Files\ZELAN" is therefore used as a relative path, and anything that later creates the folder makes a directory with a colon in its name in the current directory. A site whose folder is "GROUPS" gets a fresh empty "Groups" next to it. If the registry file is a REGEDIT4 export that lacks the product key, createKey fails and the function returns silently.

The cause is that the folder logic assumes the values and names were written on this machine. I can't simply reject every Windows-looking value, because a copied site's export routinely says "D:\ZELAN\Reports\" while the folder sits right there as "reports". So the plan has three parts. A default subfolder is resolved without regard to case inside the program folder. A stored Windows path is mapped to the same-named folder under the program folder when one exists. Only a value that maps to nothing is refused. For "ProgrammDirectory" itself, I treat a Windows path as refused only when it does not exist as given, so a real local folder is never second-guessed. The refusal goes into out.Refused, with text naming the value, the key, the registry file and the folder used instead. That lets the operator fix the right file. The missing-key case of an export gets its own message too.

Everything downstream that builds a path by joining has to follow the same rule. Group lists are looked up in any case, a scheme's wave path needs mapping, the state dump folder and the log viewer's result-log folder too. Those live in other files and I'll change them together. The INI must be found as "zelan.INI" and written back under that name with CRLF and CP1251 kept. The event log must be appended to, never replaced, and the export must never be rewritten.

For the first test I build a full copied site under dir_/site/ZELAN: mixed-case folders, a CRLF CP1251 INI with AutoLogin and a Cyrillic comment, and an old log line ending in a bare CR. I add a group list, a wave under "MESSAGES/WAV", and a scheme whose WaveFile is a C:\ path. The export points ProgrammDirectory at the real folder and the other two values at Windows paths. I start with "/Учебная" and check each resolved folder, that Refused is empty, and that auto-login skipped the dialog. I also check that the run got as far as the message about no working lines, with no "не найден" message.

I snapshot the tree before the run and after it, using std::sort and std::set_difference (hence <algorithm>). Exactly one entry may be new: "MESSAGES/Txt". Beyond that, the log must start with its old bytes and contain the start-up line, the INI must keep "SID_MAIN_MAX_CALLS_COUNT=3\r\n" and the CP1251 comment, and the export must equal what was written, byte for byte.

The second test covers refusal. ProgrammDirectory is "C:\Program Files\ZELAN" and ReportsDirectory is "D:\Отчёты\", and the current directory is moved to dir_ first. The program directory must fall back to exe_, with reports under exe_/Reports. There must be exactly two refusals: the first quotes the value and names the registry file, the second reads "\"ReportsDirectory\" = \"D:\Отчёты\"" with the delimiter stripped. No entry in dir_ may contain a colon.